The controller simulator can only fault the very next reply, whatever request it answers. Tests need to drop or corrupt the reply to one specific command, for example the second request with a given code, while other traffic continues normally. That way a recovery path can be exercised deterministically.

Today ControllerSim offers one-shot faults such as dropReplies and corruptNextChecksum. Per the header comment, these apply to the next reply that is sent. When a client interleaves several commands, for example status polls between writes, a test cannot aim a fault at the reply to one particular command. The fault lands on whichever reply goes out first. I add faultReplyTo(code, nth, fault) with a small ReplyFault enum offering Drop and CorruptChecksum. The state is a TargetedFault member holding the code, a countdown and the fault kind, defaulting to code -1 and left 0, which means inactive.

I keep a single slot rather than a queue. That matches the existing one-shot style and is enough for the tests I have in mind. The reply path in the implementation still has to be changed. It should count down only on requests whose code matches, apply the fault when the count reaches the chosen one, then clear the slot. It also needs a look at how this interacts with lastReply_ and lastReplyFaulted_ when a repeat is replayed, and at whether a non-positive nth should be rejected. A test should check three things: the nth matching request gets the fault, intervening requests with other codes are answered untouched, and the fault fires only once.